TIFF thumbnails are always decoded at full declared size, even when the picture will be shown in a much smaller box. A tiny file that declares a huge canvas, such as 63559 x 576, can cost that whole canvas in memory and time. TIFF decoding should follow the box the way JPEG and RAW decoding already do.

The header declares DecodeTiff with only the image and the bytes, so the dispatcher in ImageCodec::Decode cannot pass the box to it. JPEG and RAW already take a const DecodeBox&. The TIFF path therefore reads the whole first directory as RGBA at the declared size. The pixel cap in ImageSizeAllowed still lets wide canvases through, and a few hundred bytes can force a large allocation and a full conversion. I'll add the box parameter to the declaration and pass it from the dispatcher.

When the box is not Full and the scale is below 1, I'll read one source row per output row through TIFFRGBAImage and take the centre pixel for each column. That way the work depends on the box. I won't read the whole image and downscale afterwards, because that keeps the exact cost I'm trying to avoid. Bottom-up orientations need the row offset flipped. Rows that fail to read should stay white, matching the full read. The tests should cover quad.tif and a palette TIFF at fitted sizes, with quadrants and corners exact. A box larger than the picture, and no box at all, should still give full size. A patched wide TIFF should come out at 118 x 1.